When a stored event's declaration is very long, as one loaded from a file can be, reading it to strip the "ByVal " keywords and the " As <type>" parts takes time that grows much faster than its length, so it effectively never finishes. The cost should stay proportional to the declaration's length, and the stripped text should stay the same.

StripDeclaration first searches for "ByVal " from the start of the text and erases each match, starting over every time. It then does the same for " As ", cutting up to the next "," or ")" or the end. Each erase shifts the rest of the string, and each search starts from the beginning again. With many keywords that is quadratic. A declaration that is mostly "ByVal " repeated a hundred thousand times or more would not finish.

I'll rewrite it as a single forward pass that builds the output. When " As " starts at the current input position, I skip to the next "," or ")" (or the end). Otherwise I append the character, and whenever the output ends in "ByVal " I drop that suffix. Checking the output's tail, not the input, keeps the case the old repeated search handled: removing one keyword can join the pieces of another into a whole keyword, which must also go. The test builds 150000 "ByVal " followed by "(X As Single)". It expects the event to be non-empty and to forward "(X)". With "(X) Beep" after the same prefix, it expects IsEmpty to hold.